The channel-name row test stops at its first failing check, so a wrong row mapping shows one bad value and hides the rest. When the name-row layout breaks, the failure should show all the checked rows together, so the pattern is easy to see.

Right now name_rows_avoid_the_power_block runs five separate QCOMPAREs on Name_row for channels 1, 96, 98, 128 and 97. QCOMPARE returns from the test on the first mismatch. If the offset around the power block at 240 is off, I learn only that channel 98 is wrong. I don't learn whether 128 moved too, or whether 97 still maps to Spare_name_row. I want one comparison that covers all five. I'll build a QList<int> of the actual rows and compare it with a QList of the expected 144, 239, 241, 271 and Spare_name_row. That way one failure reports the whole set, probably printing both lists if QTest can format them, which I still need to check. Both lists need extra parentheses, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments.

The expected values stay exactly the same, and so does the order of channels. The loop after it, which checks every channel from 1 to Channel_count against Power_row, stays as QVERIFY. It checks each channel against one rule, not against fixed values, so grouping it gives no benefit. The settings test in the other file gets the same treatment with a std::tuple for chann(Settings_row, 0) and chann(0, 0). That keeps the style the same in both places.